Today a peer with the key is always a full editor, so I cannot let someone just watch a project: with `allow ask` the panel only offers Accept or Refuse. I want a second setting, `viewkey`, whose holders join read-only: they receive everything, but nothing they send changes my project or writes my files. Accepting a request on the panel should also be able to admit the peer as a viewer. I also want to leave a peer out for the rest of the session, so it is neither let back in nor rejoined automatically, unless I join it by hand.

Right now the auth code knows one role. `authReadKey` stretches a single key into `authSettings.master`. `authAdmitted` only marks `byKey` on the peer. A pending request's `answer` is just 1 or -1, set from a bool in `authAnswer`. `authAsk` lets a peer straight through under `allow ask` when `joinedHere(host)` holds. And `authAddressAllowed` consults nothing but the allow mode and host list. So there is nowhere to record that a peer is a viewer, and nowhere to remember a peer I chose to drop.

For the viewer role I keep a second stretched key in `authSettings`. `authReadViewKey` reads it the same way `authReadKey` reads the main key. It accepts a value from 1 up to `KEY_MAX` characters. Anything else is replaced with random hex and a message, so a bad setting admits no viewer instead of leaving a guessable one. `authViewMaster` returns null when no view key is set, so the handshake can tell "no viewers" from a real key. `authEchoSettings` prints only the view key's length, like the main key. The handshake reports what the proofs showed through an `AuthGrant`. `authAdmitted` then takes that grant and sets `viewer`, OR-ing with any viewer flag already set, so a panel choice is never undone by the key step.

On the panel path, the answer becomes a `JoinAnswer`. Anything positive still means accepted. `JOIN_VIEWER` additionally sets `peers[slot].viewer`, under `peersLock` taken inside `authLock`, the usual order. It checks the slot's `gen` first, so a slot reused while we waited is not marked. The accept log says when the peer joins read-only.

For leaving a peer out, I use a plain vector of hosts guarded by `authLock`. I don't edit the allow list, because this is a per-session decision and should not touch settings. `authLeaveOut`, `authLeftOut` and `authTakeBack` each take the lock themselves. In `authAsk` I therefore read `authLeftOut` before taking the unique lock there, otherwise it would deadlock on itself. Later, while still holding that lock, I erase the host directly on acceptance. Under `allow ask` a left-out host is not refused outright in `authAddressAllowed`. Instead `authAsk` asks again even if `joinedHere` would normally wave it through. The pending entry carries a `leftOut` flag, and `authPendingRequest` hands it to the panel so the user sees why the request appeared. With any other mode the address is refused with a message. Accepting the peer, or `authReset`, clears its entry.

Other parts have to follow. The settings table needs a `viewkey` entry. `membersToJoin` should skip left-out hosts so they are not redialed. `joinServer` should call `authTakeBack`, since joining by hand means I want the peer back. `receiveLoop` must decline file transfers from a viewer on edit actions. The header gains the grant struct and the new parameters, with defaults so existing callers keep working. Whatever drives the panel buttons has to pass a `JoinAnswer` now, and that still needs a look.

Tests should cover the roles by proof for each pairing of keys. That means a viewer joining an editor, editors with and without a view key, a stranger, an editor joining a peer whose key is its view key, and an older joiner that does not announce roles. For each, check admission and the `viewer` flag on both sides. Separately, I'd check that a left-out host is refused without `allow ask`, asked again with it, and released by accepting it, by `authTakeBack` and by `authReset`.